Our layout tests only check the Word export with the program's own fonts made visible to LibreOffice. That is not how it is used: the file is usually opened on a machine that has none of those faces and relies on the fonts packed inside it. The tests also only catch stray words. We need to open exported Word and Excel files on a clean machine and confirm every word lands where the PDF puts it, to within a fraction of a millimetre. We also need to confirm that common readers can search the PDF's text. Otherwise fields can wrap, shift or go missing unnoticed.

Right now `wordToPdf` sets up LibreOffice with its own fontconfig file. That file includes the system's `/etc/fonts/fonts.conf`, always adds a `<dir>` for the given font folder, and uses a private cache directory under a `lo` folder beside the document. It then returns the PDF written there, or an empty string. Because the `<dir>` is always present, the converter always sees Tahoma from the project's font folder. The Word file is never laid out the way a recipient without those faces would see it, relying only on whatever the file embeds. The name is also too narrow now that I want to lay out a workbook the same way.

So I rename it to `officeToPdf` and make the font folder optional. When the folder is empty, the `<dir>` element is left out entirely and fontconfig sees only the system's fonts. The long-form test then passes an empty folder for the `.docx`, so the file has to bring its own faces. It passes the real folder for the `.xlsx`, where the face is meant to be installed. The header comment has to say that empty means "none but the system's".

Checking for stray text is too weak. I add `missingWords`, which lists every word of one `PdfText` that the other lacks on the same page, labelled with its page number counted from one. A word that wrapped or was cut differently shows up by name.

For position, I could compare the word boxes from pdftotext. But those come from the metrics each file states for its fonts, and a substituted or embedded face can report metrics that differ from where the glyphs actually land. So `inkDeviation` rasterises both PDFs with `pdftoppm` at 288 dpi in grey, one page at a time, and measures the ink itself. For each field box, converted from points to pixels and widened by a pixel, it takes the bounding rectangle of dark pixels (below 128). It leaves out pixels that belong to other boxes reaching into the area, so neighbouring fields don't bleed in. A box that wholly contains this one is not excluded, since that would blank out everything. The result is the largest difference of any edge, in millimetres. If one side has ink and the other has none, that counts as a huge distance. An empty box on both sides counts as zero. If a page image cannot be read, it returns -1. `*where` names the page, the box in points, and both ink rectangles, so a failure points straight at the field. Comparing whole pages pixel by pixel would trip over anti-aliasing; comparing ink edges per box tolerates that and still catches a shift.

For searchability I add `textLayer`, which runs `pdftotext`, Ghostscript's txtwrite device, or `pdf2txt` for pdfminer, and returns the text each one extracts. It returns false when the tool is missing so the test can skip rather than fail. Both the rasteriser and the readers wait with generous timeouts. The page images are written beside the PDF with an `-ink` suffix, which is fine inside the temporary test folder.

The tests should pin down several things. Page sizes in the laid-out file must match the exported PDF to a tenth of a point. No word may be missing. Worst ink deviation must be between 0 and 0.5 mm, so a -1 also fails. The workbook should print at least four pages: three form pages followed by data. Turkish letters must read back from each reader. The header declarations and the callers of the old name probably need a look too.